A stats cell's text should be checked by the same rule Save Game applies, so that the cell editor never accepts text a saved game will later refuse. Today the stats check keeps its own copy of that rule, and other places that take text into the game keep their own copies too. These copies can drift apart. The wanted outcome is one shared rule, with the reasons each place gives for a refusal staying in step with it.

CellFault in the stats code checks two things on its own. First it looks for a CR or LF and, if it finds one, returns "a line break". Then it asks platform::TextFile::FirstUnmappable for a character Windows-1252 lacks and returns "the character …", which a saved game cannot keep. SavedGameLines in the savegame code makes the same two checks. The builder's roster and team-name checks copy part of them. Keeping several copies of one rule is how they drift. So I am moving the rule into savegame. UnholdableCharacter will report the first character a saved game cannot hold, and UnholdableText will turn that character into the message wording. CellFault then calls those two functions and adds ", which a saved game cannot keep".

The order of the checks changes for this cell. Before, a line break was reported ahead of any unmappable character. Now an unmappable character that comes before the first CR or LF is reported first. A test should pin down the results in these cases:
- "東\n" gives the character "東".
- "a\nb" gives a line break.
- Clean text still goes on to the count check.

The include changes from platform/TextFile.h to savegame/SavedGameFile.h.